`token get` is run by scripts before every request they make, so its start-up time is most of its cost. Today even a stored token that is still good goes through the full program and its network libraries. A still-good stored token should be answered quickly. Every other case should still get exactly the same output, the same messages and the same exit status as now.

Right now runTokenGet asks the TokenSource for a token. When there is none, it builds the message with a local whyNoToken helper: the error's localized description, plus the failure reason in parentheses when that says more, made visible. When a token comes back, it builds the Authorization header and refuses if the header cannot be made. It then prints either the header (with --header) or the bare access token, and returns success only if the output stream is still good. A light front path is going to answer a still-good stored token without libcurl, and it has to print that token exactly the same way. So the printing moves into a shared printToken in StoredTokenAnswer, and this command calls it. The one-line error text becomes errorLine in the shared command helpers, because `token refresh` now needs it too to report a failed turn. Keeping two copies of either piece would let the two roads drift apart, which is the thing to avoid.

What this command does itself stays the same. With no error it still says "no token", and the header refusal message and the flush-and-check behaviour stay as they were, just moved. Tests should pin down several cases. Both roads should produce byte-identical output for a good token, with and without --header. A token whose value cannot go into a header should be refused with the same message. The no-token and error-with-reason lines should still read as before.